When the start mode is "At time" and the gallery window stays open while the chosen time passes, the "Schedule" button stays enabled and the status line stays out of date. Both only catch up when something else makes the panel refresh. The button should turn off at the moment the time passes, by the clock alone. A second problem: a long name in the sidebar button widens the sidebar past its fixed width. Such names should be elided instead, so the layout holds.

Today `refreshPlaybackRow` updates the status text and palette from the model, but only when it is called. The model decides `startTimeInPast` by comparing `selectedDate_` with `clock_.now()`, so the answer changes as time moves, and nothing asks again. The gallery already keeps a `calendarWatch` timer for calendar changes. I want a second single-shot timer, `startTimeWatch`, that fires `refreshPlaybackRow` when the start time expires. The model will expose `startTimeExpires()`, which returns the selected date only when the mode is "At time", the scene is adjustable, and the time is still in the future. Otherwise it returns nothing and I stop the timer. I re-arm the timer on every refresh, so any change to the mode or the date re-targets it without a separate hook.

For the interval I take `msecsTo` from the model clock's `now()` to the expiry and add one millisecond. That way the check lands just past `selectedDate_ <= now` and not a hair before it. `QTimer` takes an `int`, so a time more than about 24 days away would overflow. I cap the interval at one hour: the timer fires, refresh runs, and the timer re-arms. I set `Qt::PreciseTimer` because a coarse timer could fire early by a few percent, and on a long interval the firing would miss the instant. If it does fire early, the refresh simply re-arms.

For the sidebar button, `sizeHint` sums the text advance plus padding. I override `minimumSizeHint` to a width of 60 at the hint's height, so the layout may shrink the button and its label gets elided. Tests should pin the timer firing just after expiry with a fake clock, the cap for far-off times, and the timer stopping when the mode leaves "At time".